Every editor part is built and wired by hand. Each one takes the same four references (document, canvas, platform, controls) and keeps its own copies. Its menu entries are defined somewhere else, and its state is cleared by ad-hoc calls whenever a project is created or opened. As a result, it is easy for a part to miss a reset. Member input, for example, never clears its own ortho setting when a new document arrives. I want every part to have one common shape: it declares its own menu commands and knows how to return to a clean state for a given reason (start-up, new project, opened project). The editor then treats all parts alike.

Right now MemberInput takes Document, Canvas, Platform and EditorControls in its constructor and holds each as a reference member. It has one reset(bool awaitFirstPoint), which sets awaitingFirstPoint_ and clears memberInProgress_. This method is really a "mode was entered" notification, not a reset: inputCommand's fallback branch calls it with false after telling the user that all members are in. orthoMode_ is never touched, so nothing in this class turns ortho off when a fresh document arrives. LoadCommands, SupportPlacement and DocumentCommands repeat the same four-reference boilerplate. Their menu rows live elsewhere too.

I'm moving the shared references into an EditorPart base built from an EditorContext. Each part gets two overrides: menuRows(), which returns its own commands, labels and handlers, and reset(ResetReason), which restores a clean state. The bool overload would clash in meaning with the new reset, so I'm renaming it to modeEntered(bool ownMode). The mode-change path keeps its exact behaviour, and the full reset calls modeEntered(false) and also clears orthoMode_. I considered keeping both overloads named reset, but a call such as reset(false) would read as a document reset when it only reacts to a mode change. The inputCommand fallback should call modeEntered(false), not the full reset, so that running out of members doesn't silently switch ortho off.

The other parts follow the same pattern. LoadCommands resets its load dialog only if one already exists, so a reset never creates it. SupportPlacement loads its previews only on StartUp. It now asks MemberInput::drawing() directly instead of going through controls, and it gets its placing mode from placedSupportKind(kind)->placing. DocumentCommands' reset does markSaved(), which lets startNewProject and openProject drop their explicit markSaved() and pass a reason to showNewDocument. The controls accessors change names as well: propertyDialog becomes form3, loadDialog becomes form2, closeMenus becomes 关闭菜单, openMenus becomes 激活菜单, renumberNodes becomes 节点自动编号, and showCaption becomes setCaption. Every caller of the old names, and the place that used to call reset(bool) on mode entry, has to be updated. That place probably lives in EditorControls::enterMode and still needs a look.

Tests should cover four things. After reset with any reason, awaitingFirstPoint(), memberInProgress() and ortho() are all false, even if ortho was on before. modeEntered(true) sets the wait for a first point, clears memberInProgress() and leaves ortho alone. menuRows() returns the single MemberInput row labelled 输入杆件, and that row runs inputCommand. Finally, the exhausted-members path leaves ortho unchanged.